The quit-on-last-window behaviour is unreliable. Whether the app quits after a window closes is decided by looking at every visible top-level widget in the process, so a stray dialog or alert can keep the app running after the user has closed the real window. The decision also hangs on Qt's own last-window notion. I want the app to quit exactly when the user closes the last of its own windows (gate, main or first-run/tutorial), unless it runs from the menu bar with the icon visible. Swapping one window for another must never quit the app.

Today the delegate turns off Qt's quit-on-last-window and connects QGuiApplication::lastWindowClosed to its own lastWindowClosed slot. That slot defers by one event-loop turn. It then walks QApplication::topLevelWidgets(), bails out if any visible widget has WA_QuitOnClose, and otherwise asks applicationShouldTerminateAfterLastWindowClosed whether to call m_services.terminate(). The deferral is there on purpose. The gate, main and tutorial windows are swapped by closing one and showing the next, so the decision has to wait until the swap is over.

The trouble is what counts as a window. Any visible top-level widget with WA_QuitOnClose holds the app open: an alert, a leftover dialog, anything Qt considers a primary window. The trigger also comes from Qt's own bookkeeping rather than from our windows, so whether it fires at all probably depends on which windows Qt still tracks. I'd rather the delegate decide from the three windows it actually owns. Those are the gate, main and tutorial controllers, held as QPointers.

So I'll install the delegate as an event filter on each of those windows when its controller is made. On a QEvent::Close I queue a single zero-timer check and guard it with a member flag, so that several closes in one turn, such as the gate closing during a swap, coalesce into one check. The check clears the flag. It returns if any of the three controllers still exists and its window is visible, and otherwise falls through to applicationShouldTerminateAfterLastWindowClosed. If a close is rejected, the window stays visible and the check does nothing, which is right. The filter passes every event on unchanged. Going through the controllers' QPointers also means a controller already dropped by dropLater reads as null rather than dangling. The lastWindowClosed connection goes away; setQuitOnLastWindowClosed(false) stays.

To watch every window, I need one place where each controller is born. Gate and main already come out of makeGateWindowController and makeMainWindowController. The tutorial is built by hand in two places: at a fresh launch and in showCreationVaultWindow. I'll fold both into a makeTutorialWindowController helper that drops the previous controller, builds the new one and watches its window. The launch path then also drops any earlier tutorial controller, which it didn't before.

A few things nearby need care. In VQMainWindowController::loadContents, the connect to valueDidChange uses a lambda with Qt::UniqueConnection. That flag doesn't deduplicate functor connections, so repeated loads stack duplicate reloadItems calls. I'll guard it with a loaded flag instead. The alert test builds a stack QDialog that may be parented to the main window, but the main window goes away at the lock. It should become a heap dialog held in a QPointer with WA_DeleteOnClose so nothing is deleted twice. It is also worth checking whether any other window the delegate shows should count, and whether calling window() on a controller could build a window lazily. For the three watched controllers, the make helper has already built it by calling window() to pass it to watchWindow.

Tests should pin down three things. Closing the gate alone terminates when the app is not in menu-bar-only mode with the icon shown. A swap such as unlock, where the gate closes and the main window shows, or moving to the creation window, leaves terminations at zero. An application-modal alert or a sheet that closes while a lock is pending neither keeps the app alive wrongly nor ends it. I'll also adapt the test that closes the last window so it covers the swap case explicitly.